Today Orbivane can save a planet only as a mesh or as equirectangular colour and height maps. Those maps stretch badly near the poles, which makes them awkward to use as textures or as input for other tools. I want to be able to write each generated planet as six cube faces instead. Each face should have a 16-bit height image and a colour image. It should work from the command line, with a choice of face size, and from a key in the window. The usage text should document all of this. Bad sizes or file names should be refused with a clear message.

At the moment the command-line parser accepts --seed, --export, --map, --heightmap and --map-width. Apart from --help and --version, anything else is refused as an unknown option. --map-width is checked by parseMapWidth. That function reads the whole string with std::from_chars and rejects empty text, trailing characters and values outside MAP_WIDTH_MIN to MAP_WIDTH_MAX. filesNamed gathers the output paths from the options so that collisions between them can be caught. usageText describes the options and the keys.

I need two new options. --cube-faces takes a prefix and --cube-size takes a side length. The range check for a size is the same as the one for the map width, just with different bounds. So I will turn parseMapWidth into parseCount(text, low, high) instead of copying it. --map-width then calls it with MAP_WIDTH_MIN and MAP_WIDTH_MAX, and --cube-size calls it with CUBE_SIZE_MIN and CUBE_SIZE_MAX. Those constants and CUBE_SIZE_DEFAULT, along with CUBE_FACE_NAMES, belong in a separate CubeFaces.h so that the options header and the writer can share them. The --cube-size refusal message builds its range with std::to_string from the constants, so it cannot drift from them. The --map-width message keeps its literal 16 to 16384 as before.

The prefix needs its own check. An empty value would produce names like "-px.png" in the current directory. A value ending in '/' would produce hidden-looking names such as "faces/-px.png". I will refuse both and suggest a form like faces/planet. I do not try to judge whether the directory exists; that fails later when the file is written, as it does for the other paths.

Each prefix yields twelve files: PREFIX-face.png for heights and PREFIX-face-colour.png for colours, one pair per name in CUBE_FACE_NAMES. All twelve go into filesNamed, tagged with "--cube-faces". That way the existing duplicate-path logic can catch, for example, --map set to a name that one of the faces would overwrite. I am deriving the names here, so the writer must build them exactly the same way; I need to check that when I write it. The Options struct gets cubeFacesPrefix (empty means none) and cubeSize defaulting to CUBE_SIZE_DEFAULT. The usage text gains both options and a C key that saves the faces of the planet on screen as Orbivane-SEED-N-px.png through Orbivane-SEED-N-nz-colour.png. The window's key handling and the after-generation writing still need wiring outside this file.

In the mesh colouring, terrainColour now takes a second argument, the y component over the radius. The face colours are meant to shade by latitude in the same way, so vertexColour passes xyz[1] / radius along. Any other callers of terrainColour will need the same treatment.

Tests should pin several things. --cube-size rejects the values just below CUBE_SIZE_MIN and just above CUBE_SIZE_MAX and accepts both bounds. It rejects "12x", empty text and negative numbers. --map-width keeps its old behaviour through parseCount. --cube-faces refuses "" and "dir/" and accepts "dir/planet". Both options work with a separate value and, probably, with an attached one, depending on how the parser splits name and value. filesNamed yields twelve entries for a prefix, with the exact names, and a collision with --map or --heightmap is reported. The usage text should mention the new options and the C key.